The main window has several rough edges. The start screen never says how to begin. The window has no icon and can be shrunk until the status bar panels are clipped. Opening the start topic can switch away from the list the user had showing. Built-in quantity titles can be cut off in the navigator, with no width known that shows them whole. Each of these makes the program harder to pick up and use.

Today the constructor sets the minimum size from layout::kMinWindowWidth alone, so the status bar panels can be squeezed. openStartTopic calls openTopic, which probably selects the topic and flips the navigator to its page, so the user's stored list does not stay in view. builtinTopicTitles and userTopicTitles read titles back from the navigator's list widgets, which ties them to whatever the lists hold. I will split opening into showTopic(slot, revealInNavigator) and selectInNavigator(slot, reveal), which pass through to NavigatorPanel::selectTopic(slot, reveal). markShownList is another new helper, and what it marks still needs working out. A statusPanelsWidth() helper feeds the minimum width. The titles should come from the catalogue, and user topics with empty titles are skipped, because a reload can bring a topic before it has a title.

The header also needs the declaration for navigatorWidthForWholeTitles(). It measures on the shown window, since the tab bar and frame widths only become real after the window is laid out. It also needs a startHint_ label for the start screen. Tests should pin these down. The minimum width must be at least the status panels' width. Opening the start topic must keep the stored page. And setNavigatorWidth(navigatorWidthForWholeTitles()) must leave every built-in title unelided.